The terminal window's panel area and toolbar look wrong. The small panel boxes (bargraph, brightness, and the unwrap and tracking legends) stretch wider than what they show, while the two display lines, which carry the real text, lose width. The toolbar is one long undivided row, so related actions are hard to pick out. At the default window width, some toolbar buttons can be cut off. I want the display lines to take the spare width and the small boxes to fit their content, centred. I want the toolbar split into logical groups, and every button visible when the window opens.

In frmTerminal::buildWindow the panel grid puts txtLine1_ and txtLine2_ in column 0 spanning two columns. txtLine3_ and txtLine4_ sit in column 2, and the legend boxes txtLine6U_ and txtLine6T_ sit in column 3. Column 0 gets a stretch of 3 and nothing else gets a stretch, so how the other columns share the width is left to the layout. The small boxes take whatever width the line edit's size hint and the layout give them. They end up oversized for a two-character bargraph or a four-character brightness value. In frmTerminal::load the window is resized to twips(kWindowWidthTwips) no matter what the toolbar needs, so buttons that don't fit fall off the end.

For the panel, I will give the four small boxes fixed widths from the metrics of the fixed font they use. For bargraph and brightness I will measure five zeros, which leaves a character of slack over the four shown. For the legends I will measure "TRACKING", the longer of the two words. Each width also gets the style's default frame width on both sides plus a little padding. Fixing the width this way is more predictable than tuning stretch factors, which only split surplus space and don't stop a box from growing. With fixed widths there is no reason for the spans. The display lines move to a single column 0 with stretch 1 and take all the remaining width, and the small boxes shift to columns 1 and 2. I will also centre the text in the four small boxes so the short values sit in the middle of a tight box. I need to check that the variable named fixed is the font actually set on these line edits, or the measurement will be off.

For the toolbar, the action table already lists keys in a logical order. I can insert a separator before the first key of each group: Properties, SendGPS, ClearScreen, CheckSum and Status. That gives log, properties, NMEA, screen, Vantor communications and module queries. Comparing by std::string against d.key avoids pointer comparison of C strings. If any of those keys is renamed, its separator silently disappears, so the names must match the table exactly.

For the width, I will take the toolbar's sizeHint width plus twice its left contents margin, and resize to the larger of that and the twips width. The separators and the grouping change the hint, so this has to be measured after buildToolbar has run, which it has by load time. On a narrow screen the window could now exceed the available width, and centring would then push it partly off-screen. That case is worth watching, though the change doesn't address it.

Tests should check a few things. The small boxes keep their fixed widths when the window is resized wider, and only the display lines grow. "TRACKING" fits without clipping. The toolbar has five separators in the expected positions. After load the window is at least as wide as the toolbar's size hint, and never narrower than the twips default.